A tool call that returns a large object, such as a long sheet list, takes more work and memory than it should. Today the handler's object is written to text, that text is wrapped in a content item, and the whole wrapper is written again, which copies and escapes everything a second time. The reply bytes must stay exactly the same, and a result the writer refuses must still count as a failed call.

At present toolsCall hands toolResult(handlerObject) to JSONRPCResponse. For an ordinary object, toolResult writes the object with writeJson and stores that text as a string inside a {"content":[{"text":…,"type":"text"}],"isError":false} value. Writing the reply then escapes that long string a second time. The wrapper around the text is fixed, and the writer sorts keys, so I can produce the exact bytes myself. I write the object once, append it as an escaped JSON string between the fixed prefix and suffix, and hand the reply a shared string. This probably needs JSONRPCResponse to carry pre-written result bytes, which the tests refer to as writtenResult. Pass-through content keeps its current path through toolResult. The string escaping has to be reachable from outside the writer, so I expose writeString as appendJsonString. I also speed up the writer with a table of escapes and an eight-byte ASCII check in isValidUTF8.

Both routes to the result can still throw. The call stays inside the existing try, so a refused object is still recorded as a failure. Tests should check that writtenToolResult matches writeJson(toolResult(…)) byte for byte in every wrapping case. Other tests must accept a result that is either a value or written bytes. The writer's tests should cover escapes for every control byte, long plain runs that cross eight-byte words, and invalid UTF-8 that appears after an ASCII block.